When two programs (or two instances of this one) rewrite the same file at about the same time, for example both editing a song's tags, each reads the file, changes it and writes it back. The second writer then silently discards the first one's change. Likewise, if some other program modifies or replaces the file between our read and our rename, our save overwrites its work. Writers of one file should take turns so that both changes survive. A save that would clobber a change made by someone else should refuse with a clear message and leave the file alone.

Today AtomicFileWriter writes the new content to an unnamed or hidden temporary file beside the target and renames it into place on Commit. That makes each save atomic, but nothing ties the save to the read that came before it. The read-modify-write cycle as a whole is unprotected. Two writers can read the same old content, and the last rename wins. A program that edits the file in between is overwritten without notice.

I want a small RewriteLock object that a caller takes before reading and keeps until after Commit. It opens the file and takes an exclusive flock, polling with a timeout (30 seconds by default) rather than blocking forever, and reports a reason when it gives up. There is a subtlety: the previous lock holder replaces the file by rename, so the inode we locked may no longer be the one under the name once we get it. After locking, I compare fstat against stat of the path. If they differ, I close and retry, so we lock and read the new content. A missing file counts as success, since there is nothing to preserve.

flock only helps writers that ask for it. So the lock also records the device, inode, size and modification time with nanoseconds. AtomicFileWriter gets Guard(lock), and when guarded, Commit checks Unchanged() first and fails with kFileChangedWhileSaving. For a lock that holds no file, Unchanged means no file has appeared since. The writer keeps only a pointer, so the lock has to outlive the commit. I considered locking inside the writer itself, but the lock has to cover the read, which happens before Open.

Callers that rewrite existing files, such as the tag editing code, probably need updating to take the lock and guard the writer. Tests should fork two writers that each append a letter 40 times under the lock and expect 40 of each letter at the end. Another test should change or replace the file between the read and the commit without the lock, and expect the commit to be refused with the other program's content intact.